When the alarm is switched off, the player still keeps its prepared file and stays ready. Nobody hears about a chosen sound that fails to play while it is being prepared, or about sound output coming back after it was missing. As a result, problems show up only when the alarm actually rings. The player should let go of everything once nothing is wanted, and both events should be reported ahead of time.

The abstract backend interface today has prepare, start, setGain, outputProblem and a single onError callback for the file given to start(). Nothing lets the owner say that nothing is wanted any more. Nothing reports a failure found while readying the prepared file before a ring, and nothing says the output has returned. As the other changed code shows, MediaPlayer wants to clear its prepared path on release and emit cannotPrepare and outputReturned. AlarmPlayer's retry timer should stop looking for the server once nothing is wanted.

I am adding a pure virtual release() and two callbacks, onPrepareError and onOutputBack, beside onError. I keep the prepare report separate from onError, because a late ring failure and a preparing failure carry different meanings for the owner. Like onError, onPrepareError carries the path, so the owner can ignore reports about a file it no longer wants. Every concrete backend, including the test fakes, probably needs a release() override. Tests should check that a prepare-time failure is told apart from a ring failure, and that release ends the retries.